A curve can only be entered today as three Cartesian formulas, x(t), y(t) and z(t). Many curves are much easier to write in cylindrical or spherical coordinates, such as helices, spirals and curves on a sphere, and users now have to convert them by hand. The request should let the user pick the coordinate system. The curve should then be sampled as the right Cartesian points. Error messages should name the formula the user actually typed, and a jump in the curve should still be reported sensibly when there is no x(t) formula.

Right now CurveFormula keeps one parser per non-blank formula, and coordinates_ maps each parsed expression to slot 0, 1 or 2. appendPointsAt fills an array of three doubles with the evaluated values, leaving 0 for a blank formula. It checks each value in order for NaN or infinity and pushes SamplePoint{x, y, z} straight from that array. The labels in the error messages come from a fixed kLabels table, "x(t)", "y(t)", "z(t)", in both the parse error and the not-finite error. That is only right while the three formulas really are x, y and z.

The request now carries a coordinates field. I keep it in CurveFormula as system_, set from request.coordinates in the constructor, and I convert only at the very end: toCartesian(system_, value[0], value[1], value[2]). The finite check stays on the formula values rather than on the converted point, because the user wrote those formulas and the message should point at one of them. The labels come from formulaLabels(system_) instead of the local table, so a cylindrical or spherical request names its own formulas. The local array gets renamed from point to value, since it no longer holds a point. I could have converted the user's formulas into Cartesian expression text for muparser. That would garble every error message and put the conversion inside the parser's strings, so converting the doubles afterwards is cleaner.

A blank formula still means the value 0, and in other systems it stays 0 before conversion, which is probably what a user expects for, say, a blank z in cylindrical. The jump check works on Cartesian points, so in other systems it cannot say "x(t)". refuseJumps and reportJump therefore take the Coordinates and say "The curve's x" outside the Cartesian case. Callers of refuseJumps have to pass the request's coordinates. The saved curve definition needs a new format that stores the coordinates, and format 1 should read as Cartesian.

Tests should pin down several things. Cartesian output must be unchanged. A cylindrical and a spherical request must produce the expected Cartesian points. Parse and not-finite errors must carry the system's formula labels. A jump must be worded with the curve labels outside Cartesian. Definitions must round-trip the coordinates, and old format-1 files must still read as Cartesian.